A super user's own SQL command can change settings on a pooled database session, such as search_path or SQLite's foreign_keys. The next caller then inherits a spoiled session. Such commands should still run, but the session should not be reused afterwards. Each product's session limit should still hold.

Today clientCommand runs the client's text inside a Command scope. The authorizer polices some settings there but cannot catch everything a command may do, and the session then goes back to the pool unchanged. Rather than widen the authorizer, I let the command run and mark the connection as retired. usable() then turns false, and the pool closes the connection instead of reusing it. A separate lost() keeps true breakage apart from retirement. With that in place, the Command client kind and the pragma_ read refusal are no longer needed.

Retiring connections means the pool opens replacements more often, so the bound for a product's full and reader strings probably has to be handed to the pool in one setBound call taking a list, instead of two calls. The pool interface still needs a look to accept that. The test should run the super user's command, expect a result of 1, and then confirm that writes work and foreign keys are still enforced on the next session.